The benchmark for the photo palette times reading a 24-megapixel PNG against both collections. It has nothing to compare against, though. Without a reference, nobody can tell whether the time goes into decoding the PNG itself or into our own row-by-row reading and clustering. That matters now that the PNG read is being changed so it can stop part-way when a load is abandoned. The benchmark suite should also time plain libpng decoding of the same photo, with no transformations, so the PNG palette figure can be read against a yardstick.

Today the benchmark file times the palette from the JPEG photo and the palette from its PNG twin. It reports the PNG file's size in megabytes as a counter, and it measures peak memory for a 16-bit PNG through palettra-db match in a separate process. The photo.png sits in the same folder as photoFile(), so I can locate it the same way BM_PhotoPalettePng probably does. What I lack is a floor: the cost of libpng alone. Our PNG read now checks for cancellation at each row. If its time drifts, I want to be able to tell our overhead apart from the decoder's own cost.

I'll call libpng directly instead of going through QImageReader. Qt's reader may apply its own conversions, so it wouldn't be a plain decode. The function reads the header, checks that the row size fits the caller's buffer, and then reads every row into one reused row buffer. That also keeps memory flat, which matches how our reader works. I ask for no transformations: the yardstick is the raw decode. The buffer is 6000 × 8 bytes, which covers 6,000 pixels at up to 8 bytes each (16-bit RGBA). Any wider image is rejected rather than overrun, by jumping to the error path with png_longjmp.

The awkward part is libpng's error handling, which is setjmp/longjmp. I keep the decoding function free of anything with a destructor, so a jump can't skip cleanup. The only objects are raw pointers, and png_destroy_read_struct runs both on the error path and on success. If create_read_struct fails, png is null and so is info, which falls straight to the same cleanup; I'd still check that destroy tolerates a null png. The FILE handle stays outside the function: the benchmark loop opens it, closes it whatever the outcome, and calls SkipWithError when opening or decoding fails, so a missing photo.png shows up as an error rather than a bogus fast time. DoNotOptimize on the row buffer keeps the reads from being dropped.

The build has to link libpng for the benchmark target and find png.h, which still needs a look in the build files. There is nothing to assert beyond what the benchmark itself checks. A run should show the plain decode below BM_PhotoPalettePng, and any error skip means the file or the link setup is wrong.